The event log dialog has no keyboard mnemonics. Its "Show errors only" and "Show last 5 days only" checkboxes and its "Reset Log" button cannot be reached with Alt+letter shortcuts, so keyboard users must tab through the dialog. Each of these controls should get a distinct access key, matching the work being done on the application's other dialogs.

CEventLogDlg builds its two QCheckBox filters and the QPushButton for resetting the log with plain text labels, so Qt assigns them no accelerators. Adding an ampersand before a chosen letter is enough, because Qt turns that into an underlined mnemonic that toggles the checkbox or clicks the button. I'll use "e" for errors, "l" for last 5 days, and "R" for Reset. These are distinct within the dialog, and none of them clashes with the default-button behaviour of OK, which I'm leaving unmarked because Enter already activates it.

The object names and tooltips passed through Identify stay as they are. Any code that looks these widgets up by id keeps working. Code or tests that compare widget text against the exact old strings will see the ampersand and probably need a look. A test should check that each control's text carries the intended mnemonic, and that pressing Alt+E or Alt+L toggles the matching filter while Alt+R triggers the reset handler.